When a folder refuses us, telling "closed to us" apart from "wrong path" reads the folder's whole listing only to look at the error, which is wasteful on large folders. Learning why a folder cannot be listed should not cost a full listing.

Today `startReplacement`, and the job lock's `acquire`, call `listFolder` with a throwaway names vector only to check whether the result `isAccessDenied`. That builds every name in the folder for nothing. I want a platform call that opens the folder and reads only its first entry. On POSIX that means `opendir`, then one `readdir` with errno cleared beforehand. On Windows it means `FindFirstFileW` on "*", where `ERROR_FILE_NOT_FOUND` counts as success because the folder is simply empty. Narrowing `listFolder` itself would be wrong: its callers want the names. Both call sites switch to the new call and drop their unused vectors.

While here, `~Impl` discards the replacement by hand when open and then calls `release()`. The replacement discards itself when destroyed uncommitted, so this can probably become the default destructor. I still need to confirm that what `release()` did is covered by member destructors.

Tests should pin four cases: an empty folder gives 0, a populated folder gives 0, a missing path `isNotFound`, and a plain file gives nonzero.